Several source and test files have drifted from the layout the project's code formatter produces, probably clang-format. Long argument lists and braced initializers are wrapped by hand, several elements to a line, so running the formatter over the tree rewrites them. That leaves noise in unrelated changes and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, so that formatting the tree changes nothing. There should be no change in behaviour, and every test should still check exactly what it checks today.

In this test file, a few expressions are wrapped in a way the formatter would not choose. In `area()`, the call to `signed_area` breaks its nested three-point braced list after the first two points and carries the third onto an aligned second line. In `TriangulateContours.EvenOddInteriorAndCoincidentPoints`, each `ContourCase` entry except "collinear" packs the name and points on one line, then the contour indices and expected area on the next. In `GetTriangles.HoleTouchingOuterRingAtAVertexKeepsThePolygon`, the `hole` ring puts the first two vertices on one line. All of these were laid out by hand.

The cause is not a bug but the formatter's rule for braced lists that do not fit on one line. It apparently does not bin-pack them. Each element goes on its own line, or, where the whole inner list fits, the break comes after the opening parenthesis. So for `signed_area` the nested list moves whole onto a single continuation line. Each multi-line `ContourCase` becomes four lines: name, points, contours, area. The `hole` ring gets one vertex per line. The "collinear" case fits within the column limit, so it stays on one line. The comments between cases stay where they are. The same sweep probably touches other files: moving `<gtest/gtest.h>` to the top of the include block, aligning trailing comments on the `Settings` fields, and rewrapping a lambda argument and a long `Ring` literal. I want every file the formatter rewrites to land together, so the tree ends up clean.

I could instead keep the compact hand layout by fencing these tables in formatter-off comments, or by loosening the configuration. I am not doing either. Off-switches spread and leave regions nobody re-checks. Changing the configuration would reformat the whole project to suit a few tables. The vertical layout is longer, but the contour-case table stays readable, because the name, points, contours and area each get their own line.

The risk is small but real. Moving elements between lines in a braced initializer must not drop or reorder a single point, index or expected value. For example, the "touching" case relies on point 5 repeating point 1, and "shared edge" expects an area of 3.0. The easiest way to be sure is to take the edit straight from the formatter, not retype anything, and then compare the token sequence of the old and new text.

No new test is needed, since behaviour does not change. The existing suite should build and give exactly the same results. I also want to run the formatter a second time over the touched files and confirm it makes no further edits. That idempotence is what this work is meant to secure.